Add-ins that a package registers for every user of the computer, in the machine-wide registry, never load when the editor starts. Today the editor looks only at the current user's registry. It should also load machine-wide add-ins. Where the user has their own registration or load setting for the same add-in, that user entry should win. If the machine-wide registry cannot be read, the author should be told, and the user's own add-ins should still load.

Right now findRegisteredAddIns reads a single RegistryFile, the user's. It lists entries with load behaviour 3 from that tree, then resolves program id to class id to module, and any failure becomes a problem entry. loadRegisteredAddIns passes that same single file through. So an add-in registered only in the machine-wide file is simply invisible. To fix this I'll add a second parameter for the machine file, defaulting to RegistryFile::machine(), so existing callers keep compiling and tests can pass a fake. I'll read the machine tree separately and merge the two with com::registration::combinedView, with the user's tree over the machine's.

I'm not falling back to reading the files in sequence, because program ids, class ids and add-in keys have to resolve across both hives as one tree, the way the platform merges its classes roots. If the user's file fails to read, the function returns early as before. If only the machine file fails, that becomes a problem message and loading carries on with an empty machine tree. The unfinished-load offer and the add-ins dialog also have to see the combined view. The dialog should additionally mark machine-wide entries and refuse to remove them.

Tests should pin down four things: a machine-only add-in loads; a user LoadBehavior overrides the machine one; an unreadable machine file gives a problem while user add-ins still load; and the default argument is used when no machine file is passed.